The Japanese user-facing messages in the roster import code are each written as QString::fromUtf16(u"…"). That wrapper is verbose. It pushes the .arg() chains onto extra lines and makes the refuse() calls hard to read. Other files build the same kind of messages with their own variations, such as a small Ja() helper in one of them. I want one short, uniform way to write these Japanese string constants across the table, roster and grade-book code, including the tests. The message texts and the behaviour must stay exactly as they are.

Right now every message in the roster parser is a char16_t literal passed through QString::fromUtf16, and .arg(lineNo) or .arg(r + 1) hangs off the closing parenthesis. The pattern shows up in ParseRoster's refuse lambda and its error cases, in RosterFromTable, in ParseRosterFile's file-name prefix and in ReadRosterFile. The suffix "生徒名簿は読み込みませんでした。" alone is repeated four times. Functionally nothing is wrong. The cost is noise: clang-format breaks several calls over two to five lines, so the actual message is hard to spot among the wrapper and argument chain.

The grade-book parser already tried to reduce that noise with a local Ja(const char16_t*) helper. That works, but it is one file's private convention, and the table code and tests still spell out fromUtf16 in full. I'd rather use what Qt itself provides for this, the u"…"_s literal from Qt::StringLiterals. It yields a QString straight from a UTF-16 literal, reads as a suffix rather than a wrapper, and lets .arg() attach directly to the literal. A file-local using namespace Qt::StringLiterals at the top of each translation unit, placed before namespace kirune, keeps the change contained. I'll then drop Ja() from the grade-book file so there is a single idiom everywhere.

One subtlety is adjacent literals. Several messages are split across two u"…" pieces, for example the control-character message and the missing name column message. The _s suffix goes only on the last piece. The compiler concatenates the adjacent literals before the user-defined literal operator is applied, so the whole joined string becomes the QString, and .arg() then applies to the complete text. I need to make sure no piece keeps a different suffix in the middle, because mismatched suffixes would break the concatenation. The Shift-JIS label inside the ternary also has to yield a QString, and so does QStringLiteral("UTF-8"), so that both branches agree in type. Making the label u"Shift-JIS（ｺｰﾄﾞﾍﾟｰｼﾞ932）"_s keeps that true. I'll leave the existing QStringLiteral uses alone, since they are already fine.

The texts must not change by a single character, and that includes the half-width katakana in "ﾌｧｲﾙ" and "ｺｰﾄﾞﾍﾟｰｼﾞ". The roster file uses half-width "ﾌｧｲﾙ「%1」: " while the table file uses full-width "ファイル「%1」: ". I keep each as it is rather than unifying them, because tests probably compare these prefixes. The placeholder order in arg chains also stays the same, for example %1 for the line number and %2 for the encoding name.

The same rewrite applies to the table-file parser, which covers NotATable, the unclosed-quote message, the size limits and the compound-document message. It also applies to the grade-book parser's SetError calls and TooBigMessage, and to the grade-book tests, where EXPECT_EQ comparisons against fromUtf16 become _s literals. The tests need the using directive too. I should check that the Qt version the project builds against provides Qt::StringLiterals. I believe it arrived in 6.4, so the minimum version probably needs a look.

Because behaviour doesn't change, the existing tests are the safety net. Every message should compare equal to its previous text. Cases worth pinning down are the multi-piece literals, the line-number formatting in the roster control-character and limit messages, and the combined prefix plus suffix on a refused roster. A roster with more than 40 names should still produce the file-name prefix, then the limit message, then the "not read" suffix, in that order.